Reading a list-view cell's text exists in two versions, one for narrow text and one for wide text. Each carries its own copy of the same growing-buffer loop, and the copies have already started to drift: only the narrow one explains what the control's answer means. I want a single implementation of reading a cell that both the narrow and wide calls share, so that a future fix to sizing, truncation or the cap applies to both at once. The results callers get from either call must stay exactly as they are today.

Today `ListGetCellText` fills an `LVITEMA` and sends `LVM_GETITEMTEXTA` through the file's `Send` helper, into a `std::vector<char>` that starts at `kCellTextFirstBuffer`. `ListGetCellWideText` does the same with `LVITEMW`, `wchar_t` and a direct `SendMessageW` call. Both clamp a negative answer to zero. Both return when the answer is below `buffer.size() - 1` or the buffer has reached `kCellTextMaxBuffer`, and otherwise double the buffer and try again. Apart from the item type, the character type, the message and how it is sent, the two loops are the same, which means every change has to be made twice.

I plan to make the loop a template over the item struct and the character type, with the message and the send function passed as arguments, and to return `std::basic_string<Char>`. The narrow wrapper builds `Text` from the `std::string`, and the wide wrapper returns the `std::wstring` as it is. The send parameter is typed `decltype(&SendMessageW)`. `SendMessageA` has the same parameter and return types, so both fit. The template goes in an anonymous namespace just above the two public functions, and `<string>` needs including for `std::basic_string`.

The code suggests an alternative: have the narrow version call the wide one and convert the result. I am rejecting it because it swaps the control's own ANSI conversion for ours, which could change the bytes callers see on non-ASCII text. Each version should keep asking the control for its own encoding.

One point needs checking. The narrow path will now call `SendMessageA` directly instead of going through `Send`. I need to look at what `Send` does. If it only forwards to `SendMessageA`, nothing changes. If it does more, or calls a different function, the narrow wrapper should pass `Send` instead, provided its signature fits. I will also update the shared comment to say "characters copied", because the answer is counted in characters for the wide message. The edge cases stay the same: `buffer[0]` is reset before each send, so an answer of zero returns an empty string; a negative answer is clamped to zero; and the result is cut at `buffer.size() - 1` once the cap is reached.

Tests should run the same cases against both variants. A short text should come back whole. A text of exactly `kCellTextFirstBuffer - 1` characters fills the buffer and must trigger a doubling, yet still come back intact. A text longer than one doubling should also come back whole. A text longer than `kCellTextMaxBuffer` should come back cut to one less than the cap. Finally, a row that does not exist should give an empty string, in both narrow and wide form.